The config does not expose the system temporary directory. Code that needs scratch space has to read TMPDIR on its own or hardcode /tmp. The config should resolve it once: TMPDIR when it is set and not empty, and /tmp otherwise. That way every consumer sees the same, testable value.

Load fills Config from environment variables through helpers such as vars.textOr and vars.durationOr. Nothing in it covers the temp directory today. I'll add a TempDir string field to Config, next to the other settings, with a comment that says where it comes from. In Load I'll set it with textOr("TMPDIR", "/tmp"). That follows the pattern already used for CALVEX_ENGINE_MANIFEST_URL and SSL_CERT_FILE. It also keeps the empty-value fallback in one place instead of a separate getenv call.

The empty case is the one that matters. The existing HubURL test suggests textOr treats an empty value as unset, and I want TMPDIR="" to give /tmp. I'll leave whitespace untrimmed, as with " debug" for the log level. The table-driven ValuesParseOrFallBack test should cover both an explicit path and an empty TMPDIR falling back to /tmp. Any code that still reads TMPDIR directly probably needs to move over to this field.